When the held-events queue is full and a retry of it fails again, the event being retried is counted twice. The queue then looks over its limit and an event can be reported lost, even though none should be. A failed retry of a full queue should keep every event, and all of them should be written once the disk recovers. Testing this needs a way to make conditional user property processing fail on demand.

In `retryHeldEventsOnWorkerQueue`, `retryingCount_` is set to the full size of the swapped-out queue before the loop and is only lowered after an entry is popped. While an entry is being attempted, it is still counted among the retrying events. If that attempt holds it again into `heldEvents_`, it is counted twice, so a queue that was exactly full probably looks over capacity. The count should be set to `queue.size() - 1` before each attempt, so the entry in hand counts again only through the place its own attempt takes back. Lowering the count after the pop is too late, because the re-hold happens during the attempt.

To reproduce this, a test needs events held before their conditional user properties, so that the retry's first step can fail and hold them again. The harness has no seam for the audiences component. I'll add a fake whose `processEvent` makes no events and, when a `process` callback is set, runs it first on the worker queue and returns `std::nullopt` if it reports failure. It is wired into `environment.components.audiences` the same way attribution and the uploader are, and left null when `componentMaker` is set. The test's callback can write a probe table so that the properties transaction fails on the injected full disk, using an atomic flag to switch that off before the first retry. It should check that the waiting count stays at the maximum after a failed retry, that every event is written after the faults clear, and that no lost-event log appears.